The .drg drag-table reader has two gaps. It accepts any positive Cd and any non-negative Mach, so absurd rows slip through into a flight that then misbehaves. The Mach,Cd file already refuses such rows, and the .drg reader should refuse them the same way, with a clear line-numbered message. Its error messages also quote a bad field whole. A huge or control-character-laden field then floods the terminal or emits raw escape bytes. The quote should be short, with control characters shown as visible escapes.

Right now parseDragDrg checks each row only for negative Mach and non-positive Cd. Above that anything passes, though very large values would make the flight accelerate or overflow. The Mach,Cd reader already enforces upper bounds, so I'll reuse the same limits, MostDragMach and MostDragCd, rather than inventing new numbers here. The checks go right after the existing sign checks, which have the Mach/Cd column order already sorted out by machFirst, with messages "Mach is above 10" and "Cd is above 5" on the row's own lineNumber. The bounds are strict, so exactly 10 or 5 still passes.

The other problem is quoting. The comma-error message and the not-a-number message both build std::string from the raw field and wrap it in quotes. A megabyte field, or one containing a bell or escape, goes straight to the terminal. I'll route both through quotedField, which is probably the shared helper the other reader uses. It truncates to a short piece and renders control bytes as hex escapes like \x07. Tests should pin both new limits with their line numbers. They should also feed a megabyte of junk that starts with \a and \x1b, in both the comma case and the non-number case. Each error must stay under 200 bytes, carry no raw control bytes, and contain the \x07 escape.